Two test fixtures each build their file-list selection by hand with the same loop. The only difference is that this one also sets each entry's kind from the product record. The copies can drift apart. I want one shared way to build a selection, where each caller says whether kinds come from records, so the behaviour of both fixtures stays as it is.

Today EngineOnService::FileList builds its list itself. It creates the list with NewSelectionList, and for each (product, mask) pair it creates an entry and sets the product number and module mask. If FindProductRecord finds a record, it also sets the entry's kind from that record. EngineTest::FileList in the other fixture runs the same loop but never sets a kind. Keeping two hand-written copies is how they get out of step. I'll move the loop into a shared helper in a header both fixtures include. A flag will say whether kinds are looked up from records or left at the default. I prefer this to two separate helpers because the loops differ only in that one step.

The edge case to keep is a pair with no product record. Its entry must still be added, just without a kind, as it is now. The other fixture must keep the default behaviour. Its existing file-list tests should still pass unchanged, and so should this file's. Those tests are what confirm the refactor changes nothing.